Some of the AutoNAT code is not laid out the way the project's formatter wants. A test in the message round-trip suite wraps a long byte-vector initializer badly, and a header has misaligned trailing comments. Reformat it so a formatter run or format check finds nothing to change. No behaviour should change.

The `ReadsTheWireLayout` test builds `wire` in one statement. It concatenates the type field, a length-delimited dial response wrapping a status and a status text, and then an unknown varint field 9. The first line of the initializer runs long. The continuation is aligned under the first `Bytes` inside `cat`'s braces, which is probably not how the formatter breaks it. I plan to break after the `=`, keep the `cat({...})` call on its own indented line, and align the trailing `Bytes{0x48, 0x05}` with the inner list. The bytes, their order and the comment above stay exactly as they are.

In the `PeerInfo` struct the trailing comment on `addrs` sits one space from the code, and the one on `id` sits two. I will align them in one column, two spaces after `addrs`, which probably matches the style elsewhere. This work is whitespace only, so no new test is needed. The existing decode assertions should still pass unchanged. Other files may need the same pass, and I still need to check them.